The timeline has no way to add a keyframe at an arbitrary moment. Today we can only edit, retime or append defaults. That makes shaping a track tedious. Users want to pick a time and get a keyframe there. If one already sits within 0.01 s, it should just be selected rather than duplicated. Otherwise a new keyframe should appear in time order, and its 18 values should come from the track's current interpolation at that time, so adding it barely changes the curves. Empty lists must work too. The behaviour needs tests that pin down ordering, selection and values.

The timeline keeps keyframes in time order and enforces a 0.01 s gap between neighbours. I can see that in the clamp inside setKeyframeTime. There is also a current-keyframe index and pending values that get applied before edits. What is missing is an operation that takes a time and returns the keyframe a user should now be editing. The new function, insertKeyframeAt, first calls applyPendingValues so that the interpolation sees committed data. It then looks for the nearest keyframe whose distance is at most 0.01 s. If it finds one, it only selects it. If not, it builds a keyframe whose values come from interpolateValues on the list as it stands before insertion. It inserts that keyframe after every keyframe whose time is not later than the new one, sets currentKeyframe, and returns the index.

Why select rather than insert when something is close? Inserting within 0.01 s would break the neighbour spacing that setKeyframeTime relies on. Choosing the nearest candidate instead of the first matters when two keyframes are both within reach. The comparison uses less-than-or-equal starting from 0.01, so a keyframe exactly 0.01 s away is still selected. Because ties keep updating, an equal-distance later keyframe wins. Interpolating before inserting matters too. Once the new key is in the list, interpolating at its own time would just read back whatever values it was given.

For the test I want a list whose values differ per keyframe and per channel. That way a copied neighbour cannot masquerade as an interpolated value. The formula 0.05 × ((k·7 + j·3) mod 19) gives that. The cases are: between two keys, before the first, after the last, exactly on an existing time, and on the last. They also include 9.995 (inside the window, selects key 1) and 10.02 (outside, adds one at index 2). The tricky one is two keys at 10 and 10.012 with a query at 10.008: both are within reach, and the nearer one, index 2, must win. The last case is an empty list, giving index 0 and a single key at 3.

For each case the test checks the return value, currentKeyframe and the resulting times. When nothing was added, it checks that every value is untouched. When something was added, it checks that each of the 18 values equals exactly what interpolateValues returned on the pre-insertion list. That means including the interpolation header in the test. The header comment for the new function should state the 0.01 s rule and the interpolated values. Somewhere in the editor this probably also needs wiring to a user gesture. A benchmark for the track window with many keyframes is being added alongside, but that is separate.